The helper that turns a table checksum digest into 40 lower-case hex digits is named `featureTable_checksumText`, but it belongs with the table-info functions. It should be renamed under the `featureTableInfo_` prefix used by the other functions around it, so call sites read consistently and related helpers are easier to find.

Right now `featureTable_checksumText` formats each of the `PQMATH_SHA1_WORDS` digest words as eight lower-case hex digits into a local buffer and returns that as a string. Its only caller in this file is `featureTableInfo_getStrings`, which appends name, dictVersion, modified and the checksum text to four lists. The other functions being moved in this cleanup take the prefix of the module they belong to, and this one is still called `featureTable_`. So I am renaming it to `featureTableInfo_checksumText` and leaving its behaviour alone. I am not renaming `featureTable_getChecksum` in this step.

The declaration in the header has to change at the same time, or the build breaks at compile time. The test that checks the two known digests for record counts 3 and 12345 has to call the new name. Nothing else should need an update, but I still need to search the rest of the project for stray callers. The test should keep pinning down the exact 40-digit strings.